An eight-digit load date such as 20090501 can be read as epoch seconds instead of the YYYYMMDD date that other systems mean by it. When eight digits standing alone form a valid calendar date, they should be taken as that date, so imported load dates come out right.

The header comment gives the order in which a load date string is tried: the "yy-mm-dd hh:mm:ss" form first, then epoch seconds, then the foreign forms starting with YYYYMMDD. A bare run of eight digits is also a valid integer, so the epoch-seconds reading probably claims it before YYYYMMDD is ever tried. That yields a time in 1970 rather than the intended date. I want eight digits alone to be tried as YYYYMMDD first, and to fall back to seconds only when they do not make a real date, for example a month above 12 or a day past the end of its month. I prefer this to dropping epoch seconds or demanding a separator, because both are accepted inputs today.

Other lengths of plain digits should keep their present seconds reading. A time suffix after the eight digits still needs a look, as does whether the parser code actually behaves the way I think. Tests should pin 20090501 to 2009-05-01, 20091301 to seconds, and ten-digit seconds left unchanged. The comment gets a note about the eight-digit rule.